The command-line tool keeps its own private copy of the password-record check: it parses "sha256$salt$digest" records and hashes the typed password itself. The same check should come from the shared registry-handling library. Then the tool accepts exactly the passwords the rest of the installation accepts, and there is only one implementation to maintain.

Today `CliDocumentSettings::MatchesRecord` finds the two '$' separators and requires the prefix to be "sha256". It decodes the salt and the expected digest with a local `FromHex`/`HexValue` pair, rejects anything whose digest is not 32 bytes, and hashes salt plus typed text with the tool's own `Sha256`. It then ORs together the XOR of all 32 bytes, so every byte is always compared. Keeping this duplicate alongside the reghnd code risks drift. I will have `MatchesRecord` delegate to the record matcher in `reghnd/PasswordRecord.h` and delete the local hex helpers and the `Sha256.h` include. I keep `MatchesRecord` itself as a thin wrapper so callers and tests do not change.

The shared matcher needs a look to confirm it rejects the same inputs: a missing second '$', a wrong prefix, odd-length or non-hex fields, and a digest that is not 32 bytes. Once the tool no longer uses `Sha256`, the standard-vector test here has no subject. Coverage of the hash itself probably belongs with the library's tests, which still needs checking. `RecordsMatchOnlyTheirPassword` stays and should pin down that a record accepts its own password and nothing else when going through the delegated path.